The instrument state lives directly on the main shell's core object: the serial link, the exchange channel, the settings, the scope identity, the current acquisition mode and the port-probing helpers. Code that only needs to talk to an oscilloscope, such as the Rigol window tests, still has to build the whole shell core to get that state. That is heavy and ties instrument code to the UI shell. I want the instrument-facing state to be usable on its own, without the shell, so that tests and scope windows can depend on it alone. The main window must behave exactly as it does today.

Today the main form reaches everything through `noyau`. It hands itself to `noyau.echange.setProgression`, calls `noyau.LitRegistre()` at startup and reads `noyau.AcquisitionEnCours` and `noyau.IdentiteScope` to choose window titles and the help label. In `ComCfgClick` it uses `noyau.VoieSerie`, `noyau.reglages`, `noyau.nombrePortsPresents()`, `noyau.portPresent()` and `noyau.appliqueConfiguration(...)`. These are all members of the main core, so any consumer of that state has to pull in the shell layer, including its header and its dependencies. The Rigol window test shows the cost: it builds a full `TNoyauPrincipal` only to set `IdentiteScope` and a port-probing callback.

My plan is to gather that instrument state into a `TSessionInstrument` under an instrument area, next to `reglages` and `recherchepilotes`, which move there too. The core then holds one as a `session` member. I am composing it rather than making the core inherit from it. With inheritance the form's code would mostly compile unchanged, but instrument code would still see the core as its entry point. It would also blur which members are instrument state and which are shell logic, like `ResetOscillo`, `NbreRS232`, `PremiereFois` and `setVue`. With composition, the Rigol test can create a bare session, and every access in the shell says plainly that it goes through `noyau.session`.

In this form that means routing each instrument access through `session` and leaving shell members on `noyau`. `NbreRS232` stays on the core and is still assigned from `session.nombrePortsPresents()`. `setVue` and `ResetOscillo` remain core calls. The order of operations in the constructor and destructor should stay as it is. The progression is attached to the session's exchange after `setVue(this)`, and it is detached again in the destructor after `setVue(nullptr)`. That way nothing calls back into a half-destroyed form.

Edge cases to keep intact. `AfficheAide` and `setFocusMain` reset `AcquisitionEnCours` to `mNone` when the mode's window has gone. Because that field moves, the reset has to land on the session, or the next lookup sees a stale mode. In `ComCfgClick` the early return fires only when the current port is absent and no ports exist. `appliqueConfiguration` is called only on Accepted, and `ResetOscillo` runs either way. I just re-target those calls and keep the control flow. The form's window-title strings are unchanged.

Other places have to follow. `main` now sets the Rigol search on `fenetre.noyau.session`. Includes of `shell/reglages.h` and `shell/recherchepilotes.h` become `instrument/...`. The Rigol window probably needs its driver and identification from the session instead of the core. I'd give it small private accessors that cope with no session being present. Anything else that touches `noyau.VoieSerie`, `noyau.reglages` or `noyau.IdentiteScope` needs a sweep. The compiler will flag those.

For tests, the main-window tests should keep passing with their paths re-pointed to `noyau.session`. Those tests check that the help label and Bode title follow the status tip, and that closing the Bode window followed by `setFocusMain` sets `session.AcquisitionEnCours` back to `mNone`. They also check that OK on COM4 keeps COM4 and applies the trace box, and that Abandon after a 38400 test on a silent COM1 keeps that port and speed while `reglages.avecTrace` stays unchanged. The Rigol window test should build only a `TSessionInstrument`, which proves the session stands without the shell.